The main window can be dragged smaller than its contents need. When that happens, the wave editor's display labels get cut off, since they show sample numbers, times, rates and read-out values. The wave pictures can also shrink below the height that still gets drawn. The only floor today is a fixed minimum size in twips, which takes no account of the editor's actual layout or of how tall the wrapping tool panels become at a narrow width. The window should never go below the size at which everything still shows whole. A stored placement that is smaller should grow to that size on restore.

Right now the event filter on MotherFrm only watches StatusFramePic for resizes. The window's smallest size is the fixed MinWidthTwips/MinHeightTwips pair. The editor now gets MinimumLayoutSize(), which returns the smallest inner size at which its labels fit and the waves still draw. The frame needs to turn that into a minimum for the whole main window. To do that I add to the editor's minimum everything that lies between the editor and the frame edges, plus the tool panels' height at the candidate width. I use ToolPanelsHeightAt(w) for the panels rather than their current heights, because they wrap, so their height depends on the width I'm deciding. That is why I subtract the current TopFramePic and BottomFramePic heights from "around" and add back the height at w. The fixed twips minimum stays as a lower bound.

I install the filter on the editor in AddEditorWindow and react to its Resize. I don't measure right away, because at that moment the MDI subwindow and the frames in between may not have their new geometry yet. Instead I queue one measurement with a pending flag, so a burst of resizes collapses into a single call. UpdateMinimumSize bails out before MainWindowLoaded is set, when the editor is hidden, or when the window is minimized. In those states the geometry differences are meaningless. It only calls setMinimumSize when the value changes, to avoid feedback loops.

The tests need changing. A restored normal rectangle is expected to be expanded to minimumSize(). A resize to 200 wide should settle at minimumWidth(), and that width should round-trip through the stored "Window Size" setting. The display labels should not be cut at the minimum size.